The sliding-puzzle test for tile placement demands pure black at the corner pixels of each tile image. That check is too strict, because the border colour can differ slightly after rendering or scaling. The corner check should tolerate small colour deviations, while still confirming that the border is black.

The test TeileLiegenImRasterUndZeigenIhrenBildteil checks each tile's rectangle and image size, 41 by 31. It then compares the corner pixels (0,0) and (40,30) to Qt::black with exact equality. The interior pixels are already compared with FarbeNahe against Zellfarbe(teil). The corners sit on the grid line of the source image. When the tile image is cut out or smoothed, those edge pixels can probably come out a shade off pure black, and exact equality then fails even though the tile is correct.

I will switch the corner checks to FarbeNahe with an explicit tolerance of 2, so they follow the same style as the interior checks. I keep the tolerance tight on purpose. A real regression that shifts the tile by a pixel, so that a cell colour lands on the corner, still fails. Only rounding-level noise passes. I still need to check that FarbeNahe takes a third tolerance argument and accepts a Qt::GlobalColor. The tile-rectangle and size assertions stay as they are.